The BMP reading and writing code and its tests do not follow the project's formatting style. Short `if`/`else` bodies and `switch` cases are squeezed onto one line, and long signatures and expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. This makes reviews noisy and hides real edits. I want these sources reformatted to the project style so the formatter leaves them untouched, with no change in behaviour.

In this file, `DecodeRle` and `TBitmap::LoadFromStream` have hand-compact layouts. The nibble write in the `put` lambda uses single-line `if (x & 1) ...; else ...;` statements. The `bpp` switch puts each `case`, its assignment and its `break` on one line. The `DecodeRle` parameter list and the `os2` condition in `SaveToStream` are wrapped at places the formatter does not pick. The shared pixel helpers follow the same pattern: `enum Kind`, `KindOf`, `BitsPerPixel`, `SetIndex1` and `SetIndex4`. So do the test helpers such as `Gradient` and the size probe `TooLarge`. The cause is just that these files are laid out by hand and not as the formatter would lay them out.

I could relax the style configuration instead, allowing short case labels and short `if` statements on one line, so the existing code already conforms. I'd rather not do that. Other files are probably already formatted under the current rules, and loosening them would make the style depend on each author's taste. Running the formatter over these files once is the smaller, more predictable step. It also makes later formatter runs stable.

The main risk is that a layout pass changes meaning or makes comments misleading, so I need to check a few places. Every `case` in the `bpp` switch must keep its `break`, and `default` must still pick `pf32bit`. The `else` branches in the nibble writers must still pair with the right `if`. The golden byte table in `GoldenTwoByTwoTrueColour` gets realigned into columns, and its trailing comments shift. The bytes themselves must not change, and the comment labelling compression through colours used probably needs a look to see that it still sits beside the bytes it describes. The test file also loses its blank line between the gtest and `unistd.h` includes. That should be harmless, but I want to confirm the include order does not matter there.

No new test is needed, because nothing observable changes. The existing suite is the check: the golden header bytes, the round trips at every depth, and the run-length decoding tests must all pass without any edits to their expectations. After that, running the formatter again over these files should change nothing. That is the condition this task is really about.